The keyboard tests in the key-window suite type their keys into whichever window the application reports as focused or active at that moment. When run headless this goes wrong. After a dropped-down list closes, or after a tool window or panel is hidden, the activation reaches the right window late. Keys then go to a stale window or to none, and tests fail or flake. Each typed key and text in these tests should reach the test's own window every time, so that the tests check the window's key handling and not the platform's activation timing.

Today the helpers `typeKey` and `typeText` find their target through a lookup of the keyboard window. It returns `QGuiApplication::focusWindow()`, falls back to the window handle of `QApplication::activeWindow()`, and otherwise returns null. Every key in this file goes through that lookup. That includes the Ctrl+X that should reach the menu command after the panel is hidden, the Up that the preview should see, the Tab into the list, F8 and Escape while a list is dropped down, and the Up after a tool window is hidden.

The trouble is that several of these tests run right after something that moves the activation. The panel with the focused box is hidden. A box hides itself. The combo list drops down and closes. The tool window hides and hands the activation back to its owner. Headless, the platform updates the active window late, so the lookup can still return the tool window or the popup, or nothing at all. A key sent there never reaches `window`, and assertions such as `checks == 1` or `previewed == {Key_Up}` fail for timing reasons, not because the key handling is wrong.

My fix is to make the tests name the window they type into. The shared header gets `typeKeyIn(QWidget*, key, modifiers)` and `typeTextIn(QWidget*, text)`. They send to `window->window()->windowHandle()`, so passing any widget resolves to its top-level window. Qt then routes the event to that window's focused widget, or to a popup list open in it, as it would for a real key. I could keep the lookup and wait for activation before each key, as `waitKeyboardIn` does in one test. But that spreads waits across every call and still relies on the platform's late bookkeeping. A wait can also time out without saying why. Naming the window is deterministic and says what each test means.

The edge cases matter. In the dropped-down test I send F8 and Escape to `window`, not to the popup. This only works if Qt's popup handling still delivers them to the open list, and the test checks that: F8 must be previewed and leave the list visible, and Escape must close it. The Tab into the combo is also typed at `window` while `edit` has the focus. The same goes for text typed after a mouse click puts the caret at the end of `edit`, where "9" must append and give "15.7629". After `panel->hide()` and `edit->hide()`, focus falls to `window` itself, and keys sent there must still reach its command and preview.

In this file I switch every call to `test::typeKeyIn(window.get(), …)` or `test::typeTextIn(window.get(), …)`. I also drop the `using test::typeKey` and `using test::typeText` declarations, since those functions no longer exist. The header gains a `dropDown(combo)` helper that first activates the combo's window and then types Alt+Down in it. Other test files that used the old helpers will probably need the same change, and I still need to look through the project for remaining callers.

The tests themselves keep their current assertions, which are what should be pinned down. Hiding a focused panel or box gives the focus to the window and brings Ctrl+X and the preview back. Text typed into a box focused by the program replaces its contents. Keys in a dropped-down list reach the window's preview first. Hiding an active tool window returns the keyboard to its owner. With the target named, these should now pass headless without depending on activation timing.